NSLog copies each message to stderr exactly as it was formatted. Some messages now carry directory names that are not UTF-8, since names in another encoding are kept instead of dropped, along with text read from files. Such a message can put raw control bytes, stray newlines, C1 controls or broken UTF-8 onto the user's terminal, which corrupts the display or lets the terminal act on those bytes. Each stderr line should stay on one line and print only visible text, with anything unprintable shown as an escape. Valid UTF-8 should pass through unchanged.

NSLog builds the message, prefixes a timestamp, the program name, the pid and the thread id, and hands message.c_str() to fprintf on stderr without changes. Newlines split the entry, ESC and other C0 bytes reach the terminal, and invalid UTF-8 shows up as garbage. This is becoming a live problem because directory listings now keep names that are not UTF-8, and the command-line tool will print paths and description values too. So I want one shared helper in bd, declared in the NSLog header, that makes a string displayable on one line. The tool can call it, and NSLog can use it for its stderr echo.

The helper turns \n and \t into their escapes and every other C0 byte and DEL into \xNN. ASCII passes through as it is. A byte of 0x80 or above starts a UTF-8 sequence whose length comes from the lead byte. I check the whole sequence with NSString::isValidUTF8. If the sequence is invalid or truncated, only the lead byte becomes \xNN and the scan resumes at the next byte, so one bad byte cannot swallow good text after it. A valid two-byte sequence starting 0xC2 with a second byte below 0xA0 is a C1 control, and some terminals obey those, so both bytes are hex-escaped. Backslash escaping is optional through escapeBackslash, which defaults to false. Log messages then read naturally, while a caller that needs output it can read back unambiguously can ask for backslashes to be escaped.

Only the stderr echo goes through the filter. The capture callback still receives the raw message, so callers that rephrase captured messages keep their exact text. Tests should cover these cases: \n and \t escapes, ESC becoming \x1b, DEL, U+0085 becoming \xc2\x85, U+00A0 and multibyte characters staying intact, a lone 0xff, a truncated sequence at the end of the string, and backslash handling with escapeBackslash on and off.